Several capture paths leave the sensor or the file in a bad state. A CSV write failure mid-stream does not end the capture promptly. After a CRC realignment, the next segment's start is sent at the normal rate while the sensor is still streaming at the high rate, so the sensor never hears it. A Stop or give-up during a hang at the high rate may not reach the sensor. Escape may report the dialog closed before the capture has ended. A garbled stream start can write rows of noise to the file.

The wanted outcome: every capture ends with the stream stopped, both sides back at 115200, a clean file, and the owner told only afterwards.

The capture tests drive a simulated sensor. In the CRC misalignment case the rig breaks frames 3 to 99 of a 100-frame segment, which is about 0.8 s of bad data. The sim does not check baud there, so a command sent at the wrong rate still gets through. That is why the realignment path can look fine today even if it restarts too early. A real sensor still streaming at the high rate only hears what is sent at that rate. So I turn on `baudCheck`, lengthen the segment to 500 with frames 3 to 499 broken (about 4 s), and restore the default `realignDrainTotalMs` instead of the quick tuning's value. The next segment's start then has to wait until the broken segment has drained. The expected totals become 503 frames, or 3 when the broken segment is the last one. I also assert that the sensor itself ends up at 115200, not just the host.

For the CSV write failure, a failed row should stop the stream as soon as it is seen, not after more segments. I add a flag per data row: the header failure happens before streaming, while the row failure at a 12000-byte limit happens mid-capture. For the row case I check that fewer than 10 frames were received and that there was exactly one stream start and one stop.

Escape is harder. The dialog closes without asking, and the owner resumes its polling on `finished`, so `captureFinished` must already have fired by then. The test connects to `QDialog::finished` and records the `captureFinished` count at that moment, expecting 1. It also checks that the state is Idle, there is one stream stop, the host is at 115200 and polling stays off inside the rig. The file must hold exactly the received rows, and upload stays disabled because an interrupted capture is not a saved one. The destruction test's comment no longer mentions Escape, since Escape now ends the capture itself.

For a hang at the high rate, I cover three ways the capture can end: Stop during the stall wait, Stop during the restart's recovery (when "0xB020 未应答" shows), and running out of tries. A zero-interval timer clicks Stop as soon as the status text matches, so the click lands in the right phase. After each ending, the sim's stream must be inactive and both baud rates at 115200. A plain `requestDebugFrame` must also succeed, which proves the line really works again. The first wait is 60000 ms only for the stall-wait row, so Stop lands there and not after the wait ends.

The noise test makes the first twenty frames seeded random junk. Frame 7 is two bytes shorter, with a CRC appended so that its window passes. The decoder must take only confirmed boundaries and write no noise rows. I check each row's sim index: it must be above 19 and strictly increasing, and every waveform sample from 2 to 511 must match `simDemoFrame`. That catches a fake frame slipping through, and it also catches misaligned data. At least 100 rows must survive.

Other tests change with this. The main-window tests need Escape mid-capture to resume polling, and a monitor window must pause while the sensor streams. The upload tests need a failed capture never to be offered or sent. Those rely on `SIGXFSZ` being ignored so the write fails instead of killing the process. The codec tests need a trickle device to feed noise with a passing window. The dialog code itself still needs to be checked for the drain wait and the order of finish and close.